When the batch run names a view, condition field or operator that the screen does not offer, it only prints a warning and still runs some other query and prints its rows. It should instead fail with status 1 and print no result.

Right now `FormDriver::query` and `answerConditionDialog` write "kestrane: …" warnings straight to `m_err` and carry on. The view combo keeps whatever it held, and the condition dialog is confirmed with the wrong field or operator. The caller sees `errors()` empty, so it may apply the filter and print rows from a query nobody asked for. Adding these warnings to `m_errors` is not right either: that list holds the screen's own refusals, which exit with status 2. These cases are usage mistakes and should exit with status 1. I am giving them their own list, `m_usageErrors`, exposed through `usageErrors()`.

On an unknown view, `query` returns at once. On an unknown field or operator, the dialog is left through `btnExit` and the handler returns. The operator is only checked once the field matched, so each row yields a single message. `main` must treat either list as refused: skip `filter`, print only the usage messages, and exit with status 1. Tests should pin down the exit status, the message, and that no rows are printed, for `-c` and `-f` alike.